Reading Roman numerals is lenient but patchy, and there is no way to make it strict. Lenient reading should also take the other ways people write numerals: a macron or precomposed Ī as a bar, barred Unicode numeral glyphs, apostrophus forms like IↃↃ, open-O and small reversed-c variants, and N or "nulla" for zero. Input should read the same whether composed or decomposed. Users also want a "Strict numerals" choice. With it on, only numerals the calculator itself writes are accepted. A refused numeral such as IC should be explained with the standard numerals it may have meant.

Today the wider reading treats a combining macron as its own mark. X̄IV reads as 10004, but its reading is echoed back with the macron, not the overline the calculator writes. The test feeds each text only in the form it was typed. So a precomposed Ī, or any text that arrives decomposed, has no guarantee of reading the same. Nothing covers apostrophus numerals, barred Unicode numeral glyphs, or a word for zero. Reading is always lenient: IC, IIX or IIIII quietly become some value. Someone checking their own Latin numerals gets no signal that they are non-standard.

For the wider forms, I want one canonical spelling underneath. A macron becomes the overline, so X̄IV reads back as X̅IV = X̅ + IV and ĪĪ as I̅ + I̅ = 2000. A barred Ⅳ or Ⅻ expands to its barred letters. IↃ, IↃↃ and IↃↃↃ are 500, 5000 and 50000, and CCIↃↃ and CCCIↃↃↃ are 10000 and 100000. CIↄ in small letters reads as CIↃ. An open-O Ɔ counts as Ↄ, so CCIƆ is 900, and CIↃↃ splits as C + IↃↃ = 5100. N and " nulla " read as 0 with no reading to show. NN, IↃↃↃↃↃ and a barred ↂ stay unreadable, because a symbol can only be barred once. The reading test should run every text through both NFC and NFD, so composition never changes a value.

Strict reading becomes a third member of RomanForms, set from a new menu choice saved beside the two existing ones. Under it, parseNumeral accepts a numeral only if the calculator writes it so in one of its forms. That means the bar choice is not held against the reader: MMMM and X̅ are both fine, and so are I̅V̄ and ĪV̄, since a macron is a bar. IS·· passes because the twelfths form writes it. Ī, CIↃ and Ⅻ are refused, because the calculator writes M, M and XII for them. Comparing against what the calculator writes is better than a hand-made grammar of "valid" numerals. It can never disagree with the writer, and the round trip proves it.

A refusal has to help. When strict reading rejects text, statustext::unreadable should give what lenient reading makes of it, plus the other value a subtractive slip suggests. For example: "IC is not a standard numeral: CI is 101, XCIX is 99", or "IIIII … V is 5". When no standard numeral exists, as with N for 0, the message says so: "N is not a standard numeral, and 0 has none".

Nearby status text also needs attention. readingHint should compare the standard numeral with the entry's canonical spelling rather than the raw typed text, so a different spelling of the standard form earns no hint, while [Ī] still gets "reads as 1000 (standard form M)". Rounding a tiny value like 1/25 to twelfths leaves no numeral, and the message must not name an empty one. The translations need the new choice in each language.

For tests, the strict test checks the lenient value of each row. It then turns strict on alone and checks both acceptance and the exact refusal text, restoring the forms with a scope guard. The round-trip test should cover every integer below 9000 before the random values, because small numerals are where non-standard spellings hide. For each exactly written value, the numeral produced under one bar setting must read strictly with the opposite setting and strict on.